Refreshing large folders freezes the window. Both folders are listed, merged and laid out on the UI thread, and the panes are repainted as the work goes. Meanwhile the user cannot stop the reading. A second F5, a new folder or a change of options is simply ignored. Each listed file is also held as a full entry in one combined list, which is costly in memory.

Wanted: the window keeps answering while the folders are read. Escape or closing the window stops the reading. A new refresh request stops the running one and starts over. The row data is compact, with every row's status worked out ahead of time.

Today `alignRows` takes a single `SortedNameList` that holds both sides. Source entries come before Destination entries within each same-key group. It returns `AlignedRow` values that index into that combined list and carry a `progress` value. `scanFolders` fills the list, and a separate `StatedRow` attaches the stats. All of this runs inside `refreshPanes` on the UI thread, and while `m_refreshing` is set, `mnuRefresh_Click` just returns. The cause of the freeze is that one list holding both folders must be built serially, and the painting is interleaved with it.

I want each folder to have its own `FolderListing`, with compact per-file size and time and the names in one block. Then each side can be listed and sorted on its own thread. `alignRows` takes the two listings and their sort orders, and it yields `RowPair`s of `qint32` listing indices. `qint32` halves the per-row size. The status goes into the pair as well, so no separate stated-row type is needed. `FolderRows` bundles both listings, the rows and the `StatusCounts`. Both panes and the report can share it through a `shared_ptr`. `compareFolders` does the whole job and throws `FsError` as `listFiles` does, or `ScanCancelled` when `options.cancel` is set. I keep statuses out of `alignRows`. `computeStatuses` sets them from the stats, and `setStatus` adjusts them when a content check later finds a difference, keeping the counts in step.

In `alignGroup`, the group's Source names now sit at [s0, s1) of their own order and its Destination names at [d0, d1), instead of being split inside one range. The byte comparison becomes `compareBytes` on `QByteArrayView`s. The merge-then-pair-in-order logic stays. The one-on-each-side case gets its own early return. In the refresh, an event filter turns Escape (outside popups and modal dialogs) and the window's close event into cancel plus quitting the local event loop. A new request sets `m_refreshAgain` and cancels, and the refresh loops until it is no longer asked again. Text and icons are made lazily at paint time, except for a look-ahead of 64 rows. The edge cases are an empty folder on either side, a group with only one side present, and cancellation between the two threads' results. An exception on a thread has to be carried back to the caller.

Tests should check how groups pair: exact byte matches first, the remainder in order, and leftovers facing placeholders with -1 never on both sides. They should check that the counts match the statuses after `computeStatuses` and after `setStatus`. They should check that a set cancel flag yields `ScanCancelled`.